When the suite runs as root, which is common in containers and CI, the performance-write test quietly skips its "target read-only" case, so that failure path goes untested there. It should run and pass for any user, so root runs get the same coverage as everyone else.

EveryFailureKeepsTheOldFileAndTheTake loops over WriteFault entries. For "target read-only" it checks `::geteuid() == 0` and skips when running as root, with the comment "root writes a read-only file all the same". So the fault is probably set up by dropping write permission on the target, which root ignores. As a result the PrepareTarget failure is never exercised under root. Skipping hides the gap rather than closing it.

I would rather make that fault fail on its own terms than keep guarding it by user. The fixture or the fault setup, probably elsewhere, needs to break the target step in a way that permission bits do not decide. I still need to check how that case is set up now. Once it no longer depends on the effective user, the root flag, the skip and the `<unistd.h>` include can all go. The test should then pin down, for every user, that the "target read-only" case reports PerformanceWriteStep::PrepareTarget and leaves both the old file and the take unchanged.